When a report's collection, such as its styles, is read from a window's form resource rather than from a report file, an item that does not fit is quietly put in the report's error list. Nothing reads that list later, so the window loads half right and looks fine. A style that takes another's name behaves the same way. Such a read should fail, naming what was wrong, just as a malformed value in the plain form already does. Inside a report file, problems should still be gathered in the report's errors.

Today rpReadCollection picks between the report file's shared serializer and a serializer of its own. With its own, once the list is read it copies that serializer's Errors into report->Errors and returns normally. The ItemRead callback returns nothing, so TrpReport's twins check deletes a refused style itself and adds kDuplicateStyle to the report's Errors directly. Inside a report file that is right, because the report tells its errors once the file is read. From a form resource nobody tells them, and a broken layout passes for a good one.

I will have ItemRead return the problem as text, empty if there is none, and leave the item deletion in the callback. rpReadCollection then decides where the problem goes. With the shared serializer and a report, it goes to report->Errors as before. Otherwise it goes into a local list. With its own serializer, I join that serializer's Errors and the local list with "; " and throw EReadError through kCollectionNotRead. That keeps one place deciding report-file versus stand-alone, instead of each callback having to know. Because the throw happens inside the try, the existing catch still runs, so the collection is cleared rather than left half filled, as a malformed read already leaves it. The twins lambda no longer needs this. The header comments must describe the new contract.

Tests should load a window layout in both the attribute-text form and the plain form: good styles load, while an unfit value or a case twin fails the read with the message. The report-file path should still list problems in Errors and not throw. The style-file tests also expect a twin to be refused, naming the item and the collection. That path probably needs a look to make sure it still behaves as the tests expect.